Tapering a trace calls the cosine weight function for every sample, even though most of a long trace sits in the flat middle where the weight is 1 and nothing changes. This wastes time on long traces. Taper should cost time only for the flanks, and its output must stay bit-for-bit the same for every length and percentage.

Today `taper` loops i from 1 to n and multiplies `x[i-1]` by `bpcos(i, 0, fls, flm, fl)`, then zeroes the first and last samples. On the plateau between `fls` and `flm` the factor is 1, so those multiplications do nothing. I want to weight only the samples before the first i with float(i) not below `fls`, and those from the first i above `flm` on. I find both limits by binary search over i, not by working them out from `fls / 1` with casts. Since float(i) never decreases as i grows, the search gives exactly the boundary the per-sample comparison would give, even where rounding to float matters for large n. Skipping the plateau is only correct if `bpcos` returns exactly 1.0f for every fls ≤ f ≤ flm. I still need to check that in its code.

The strange percentages need care. If the percentage is NaN, every comparison fails, both limits fall to 1, and every sample goes through `bpcos` as it does now. If the percentage is negative, `fls` is negative and `flm` is greater than `fl`. The flat range then covers everything, so `bpcos` must give 1 there as well. If the percentage is 100 or more, the flanks meet or cross. So the right-hand search starts from the left limit and never goes below it. I still zero the end samples afterwards.

A test should compare the result, using memcmp, with the plain multiply-everything reference. It should cover lengths 1 to 45 and a few large ones, and percentages of zero, small, 50, 100, 150, negative, NaN and infinity. The buffer should be longer than n, so the test also shows that nothing past n gets written.